The MWCanvas class, which adds server sync, Gyazo upload and saved settings on top of the drawing engine, sits inside the core canvas module. That forces the engine library to depend on networking and identity code. It should live in its own module so the engine stays self-contained.

Right now the sharing dialog includes "canvas/mw_canvas.h" and its constructor takes a canvas::MWCanvas&. That class derives from canvas::CanvasEngine, but it also owns a stroke sync agent, a Gyazo client and the settings store, and it builds IDs through the identity helpers. So anything that links the canvas module also pulls in sync, HTTP and identity code. I want to move it to a directory one layer above the engine and give it the namespace velmo::mwcanvas, matching the directory the way the other modules do. I could move only the file and keep the old namespace, but that would leave a misleading name that contradicts where the file lives.

In this file that means a new include path, kept in alphabetical order after the dialogs headers, and a new constructor signature. The header's forward declaration and its member type change with it, and so do every other caller: search results, the nickname view, the app delegate, the bot, the test fixtures and the benchmark. The build files probably need a look too. The member is still named canvas, and inside dialogs the qualified mwcanvas::MWCanvas cannot collide with it. Tests should still build and exercise sharing through the test fixture, with only its include and member type changed. Ideally the canvas library should also build without the sync and identity code.